The routing statistics log line prints the message's source, service, interface and value exactly as they arrive off the bus. A field holding a newline or another control character can break the line and fake further log entries. Every field should show control characters in escaped form, so each message yields exactly one honest line.

Today LogStats passes in->Source, in->Service, in->Interface and LoggedValue(*in) straight into Infof, and the output side passes out.Service, out.Interface and LoggedValue(out) into Debugf. All of them come from whoever sent the message. A Source such as "hub\r\n12-18 00:00:00 E forged" therefore ends the info line early and writes what looks like a separate error entry. The value has the same problem, because LoggedValue returns the payload text. I don't want to reject or strip these characters, since the log should still show what arrived. So I'll wrap each field in a small escaping helper in the kovobus text utilities. It turns \n, \r and \t into their short forms, other control bytes and DEL into \xNN, and leaves quotes, backslashes and UTF-8 bytes alone. That keeps ordinary lines unchanged. I'll escape after LoggedValue runs, so redaction still happens first.

The helper gets its own table test covering NUL, ESC, DEL and non-ASCII text. In the routing test, I'll give a set_polling_interval value containing "\n" and a Source containing CR, LF and ESC. I'll expect exactly one info line with those characters written out as escapes, and check that no captured line contains a raw newline.